If the configuration path is a FIFO, loading it blocks until something writes to the pipe, so startup hangs. A folder or other special file at that path is no better. Only plain files should be read. Anything else should fail at once so the defaults apply.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and then loops over reads. It returns true for ENOENT or ENOTDIR and false for any other open failure. Opening a FIFO for reading without O_NONBLOCK waits for a writer, and a later read could wait as well. So the hang happens before I can even look at what the file is. I considered checking with stat on the path before opening, but that leaves a window in which the path can change. Instead I open with O_NONBLOCK so the open returns immediately, then fstat the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I close the descriptor and return false.

Returning false fits the existing contract of "exists but cannot be read". I want a test that creates a FIFO with mkfifo and checks that Load returns false and the defaults still apply, such as JetPrintHead being 1. It should also check that Save to that FIFO returns false. Save probably needs its own look, because it may write through this function or through some other path.